Encoding a display name back into file-name bytes always builds a fresh byte array. Conflict marking over very large folders does this once per row. We need a way to encode into a caller's buffer, with no allocation, that gives exactly the same bytes and fails cleanly when the buffer is too small or the text cannot be encoded.

The round-trip test decodes each row's bytes and checks that encodeName gives them back and that displayName shows the expected text. The invalid-surrogate test checks that lone surrogates yield nothing, and that U+DCB2 still maps to the single byte 0xB2. The new buffer-writing encoder has its own UTF-8 and escape logic rather than wrapping encodeName, so that it does not allocate. That means the tests must show the two agree byte for byte on every data row, escaped bytes included.

I add three checks. A row should encode into a 64-byte stack buffer and give exactly the row's bytes. A capacity one byte short should return -1 instead of the length of a truncated prefix. A lone high surrogate should return -1 even when there is room. I still need to confirm that no data row is longer than 64 bytes. I also need to confirm no row is empty, because a capacity of -1 with nothing to write would return 0, not -1.